The puzzle menu offers only the table puzzle and its specified items, so there is no way to play a daily puzzle, work through numbered puzzles or see how one has been doing. I want three more commands after those items, each with its own function key and enabled from the start: "Puzzle of the day" (F6), "Another puzzle" (F7) and "Statistics..." (F9). With several kinds of puzzle, the player also needs to see which one is on the board. The status bar should name it beside the help text and keep that help text in view.

The in-process tests already check that the menu bar holds its commands in order and that the puzzle menu's item states follow the game. Nothing checks the puzzle menu past its first items, and the status bar is only ever read as a single stretch of help text. The new commands and a second status part need a test that drives the real window procedure, sends the keys and reads the controls back. That proves the layout, the accelerators and the status text all hold together at once.

For the menu I will pin the exact shape. There are ten items, with a separator at position 6 and the three new commands at 7, 8 and 9. Each has its text with a tab and its key, and each has its command ID. None may be grayed or disabled, even before any puzzle is in play, because "available from the start" is part of the request and a state-update routine could easily gray them by mistake. I will check positions and IDs instead of searching for the text, because order matters here as it does in the existing menu-bar test.

For the status bar I will use SB_GETPARTS, SB_GETTEXTLENGTHA and SB_GETTEXTA, so the file has to include commctrl.h. Before any puzzle there should be one part. After F7, part 1 reads "Puzzle 1" and part 0 still reads "Welcome to Tarnwick". Another puzzle through the command path gives "Puzzle 2", which shows that the keyboard and the menu reach the same handler and that the number goes up. The day puzzle's name carries today's date, so I will only check the prefix "Puzzle of the day 20" and print the whole text if it fails. F1 brings back "Table puzzle". To read a part safely, I check the length and only fetch the text when it fits a 128-byte buffer. That way a long or broken part fails the test instead of overrunning the buffer. I will also check that the puzzle kind after F7 is Number, and that the states of the specified items afterwards come back as "eee", which are probably all enabled, through the existing PuzzleItems helper.

Other pieces probably need to move with this. The resource menu test counts the function-key entries in the menu tables, and that count has to go from six to nine. A UI-level test through the real program should cover the number carrying on after a restart, the statistics file's records and the statistics dialog's figures. The core tests will probably need the checking header and the recording shell for the new flows.